Row changes in the binlog are currently rebuilt into standalone SQL statements, one set per table map or rows event. That is not what we want. The row changes should reach the target exactly as the source logged them, so the target can replay them itself. A statement's table maps and rows events should stay together until the statement ends. If that end is never marked, the group should be emitted when any unrelated event arrives. The target must also receive the format the rows were written in. An event that adds nothing of its own but causes pending rows to be emitted should count as decoded, not skipped.

Today `DecodeEvent` sends table map events and all six rows event types (V1 and V2 write, update, delete) to `BuildRowStatements`. That probably turns each one into SQL text on the spot. Statement boundaries are tracked in `ParseEvent`, which sets `StatementEnded` for query and XID events, and for rows events when it is only tracking and not decoding. Under this scheme the target never sees the original row images or the format description they depend on. A statement spread over several table maps and rows events is also not kept as a unit.

I want to buffer instead of rebuild. A table map goes to a new `KeepTableMap` and a rows event goes to `KeepRowsEvent`. Both can report a result, and they probably emit the group when the rows event carries the end-of-statement flag. When that flag is missing, the group has to be closed by the next event that is neither a table map nor a rows event. I do that in `DecodeEvent` before `ParseEvent` runs, so the flushed rows land in `statements` ahead of whatever the current event produces. The check runs on the plain type, taking `BinlogPlainType` when it gives a nonzero value, so a compressed rows event does not wrongly close the group.

`ParseFormatDescription` now keeps a copy of the whole event and sets `FormatPending`, so that it can be sent ahead of the next rows group. I am dropping the `StatementEnded` assignment from `ParseEvent`. Other code that reads `StatementEnded`, including the tracking path, still needs a look, and the flag has to be set somewhere else if it is still needed. An event whose own handling returns 1 may still have flushed rows. In that case the result must become 0, otherwise the caller would treat real output as skipped.

Tests should cover the following:
- A rows event without the end flag, followed by a query event, yields the rows group first and the query's statement after it.
- A compressed rows event between table map and rows events does not split the group.
- The stored format description goes out once, before the first rows group after it arrives.
- An event that normally returns 1 but flushed pending rows returns 0, with correct lengths for every statement.